The main window drives program runs through its own stack: it builds a machine bundle, hands it to run control, and run control steers a session while the window keeps the step counter in its label and highlights lines as a separate highlighter interface. A headless run is probably built differently, so the window and any test of it do not exercise one shared run. Run control should own one run, built the same way for the window and for tests. The window should only observe that run's next line and step count. Protocol output and step-count behaviour must stay unchanged.

Today the constructor builds a Machine from the program editor, the register editor, the settings and the window. It passes that Machine to RunControl, which wraps it in a RunSession. The counter state lives in the session's StepCount. RunControl pushes it into the window through RunWindow::ShowStepCount, and that method writes StepsLabel. shownStepCount reads the number back by parsing the label text. Line highlighting goes through a separate LineHighlighter base. Its HighlightLine asks m_run->isRunning() whether to keep the focus in a register cell. So the state is split across the session, the label and run control, and the window is wired in two different ways.

I want RunControl to build the one run itself, using makeWindowRun over the program, registers, settings and window. It exposes that run as run(). The window then becomes a RunObserver, which RunWindow now derives from. It reacts to stepCountChanged by setting the label and to lineReached by marking the line. The Machine member and the LineHighlighter base go away.

shownStepCount now reads stepCount() from the run instead of parsing the label. ShowStepCount stays as a public setter but forwards to the run, so the display changes only through the observer callback. The protocol sink and the clear-protocol hook now reach the run through run().sink() and run().writeHeading(). The destroyed handler still resets the sink to null.

lineReached needs care. The old highlighter did not check the setting, because the session decided whether to highlight. Now the window gets every line and has to check m_settings.highlightCurrentLine() itself; I assume the run no longer filters this, but I still need to confirm that in the run code. The window also cannot ask run control whether it is running. That callback can fire while RunControl is still being constructed, and m_run is not assigned yet at that point. Instead the window checks whether the first action of the Stop group is enabled, since "Abbruch" is only enabled during a run. This depends on the command groups existing before the run is created. createToolBar runs first, so that probably holds. If nothing is running, or no cell is being edited, the plain HighlightLine still takes the focus.

In the test harness, ProtocolWindow implements stepCountChanged and gives lineReached an empty body. The old struct named WindowRun becomes WindowResult so it does not clash with the new type. Tests should pin down four things. Reset shows a counter of zero and writes the heading plus one entry. Each continuing step increments the counter the window sees. The protocol matches the previous output. With highlighting switched off, no line gets marked.